Each master-data list window (Werkslängen, Qualitäten and others) carries its own copy of the code that creates, names, sets SQL on and opens its query. None of these copies checks that the data module is available. The setup should live in one place, and a missing data module should produce a clear error rather than a crash.

Right now TWerkslange_Form has a file-local openWerkslaengeQuery helper. It builds a TQuery on MainDataModule()->database(), names it WERKSLAENGE_Query, sets MasterDataSql::werkslaenge() and opens it. TQualitat_Form has an identical openQualitatQuery, so the only differences are the object name and the SQL. Neither helper checks MainDataModule() for null, and a TQuery that throws in open() leaks.

I'll add openMasterDataQuery(name, sql) next to ERROR_Query and the other shared queries in MasterDataQueries. It throws a runtime_error ("Das Datenmodul ist nicht geöffnet.") when there is no data module. It holds the query in a unique_ptr until open() succeeds, then releases it. Each form then passes its name and SQL through that function instead of keeping a local helper. The form still calls query()->setParent(this), so ownership stays the same. A test should check the object name, that the query is open, and that the call throws when no data module exists. Other list forms probably need the same switch.